The control hooks on TWindow, OnCommand, OnNotify and OnCtlColor, read like handlers for a window's own WM_COMMAND/WM_NOTIFY. They actually receive a control's notifications handed on by its parent. Rename them to OnReflectedCommand, OnReflectedNotify and OnReflectedColor so subclasses override the right thing.

Today TWindow::Reflect, when a parent hears WM_COMMAND, WM_NOTIFY or one of the WM_CTLCOLOR* messages, finds the control's object with FromHandle. It then calls that control's OnCommand, OnNotify or OnCtlColor. TEdit (EN_CHANGE), TButton (BN_CLICKED), TTabControl (TCN_SELCHANGE) and TFolderList (LVN_GETDISPINFOW and others) override these hooks. The trouble is only the names: a window that is itself a parent gets WM_COMMAND and WM_NOTIFY for its children, so "OnCommand" invites overriding it there and expecting those messages. I could fix the comments alone, but the names are what a subclass author sees, so I'll rename the three virtuals and leave the behaviour untouched.

Every override and the three calls in Reflect have to move together, along with the header comment. Because the overrides carry `override`, any one I miss fails to compile rather than silently becoming a new virtual. Any other subclass still needs a look. A test should check that reflection still reaches each control: a button click runs onClick, an edit change runs onChange, a tab switch runs onChange, and the list view still answers its display-info requests.